The same status items (Confirmer, Annuler, Client arrivé, Envoyer reçu and the rest) look different from one menu to the next. The list dialogs, the calendar and the client editor each keep their own glyph constants, so "Client arrivé" shows a different icon depending on where it is opened. Every status menu should take its labels and glyphs from one place so they always agree.

Right now each screen carries its own copy of the status glyphs. The list dialogs have check, closeCircle, walk, flagCheckered, receipt and others under ListIcons. The calendar has MenuGlyph::clientArrived as the checkered flag. The client editor uses AppGlyph::ClientArrived at 0xF11E. This client-model test hard-codes char32_t(0xF11E) for the clientArrive item. I'm moving the status items into one table in messaging/statusLabels.h and deleting the per-screen duplicates, so nothing can drift again. Because the old constants go away, this test has to include that header and compare clientArrive against MenuGlyph::clientArrived instead of a literal. That way it follows the table, which the comment describes as the checkered flag, like every other status menu.

The reminder test also has to change. Its canned answers set held = true, and they now need to name the script they hold, kSms and updateAnimalRappelToday.php, probably because the responder's held field changes shape. I still need to confirm that against the responder. A separate cross-menu test in the list-dialog tests checks that each menu offers the table's items by key and shows the table's glyph.